Screen readers get nothing useful from the tree's leaf rows. The visible name and tag sit in a widget placed inside the row, and that widget is not reachable through the view's accessible tree. Each leaf should read out what it displays, and stay current when the name or tag text changes.

Today setNameText and setTagText store the string in name or tag and push it to nameWidget or tagWidget when those exist. The item itself carries no text an assistive tool can see. Because the row is drawn by an embedded rowWidget, the view's accessibility layer reports an empty item. I'll give the item its own Qt::AccessibleTextRole data, built from the name plus the tag, with a space between them only when the tag is non-empty. I'll also set the same string as rowWidget's accessible name if the row widget exists. This matches how the elaborat row now reads out its attribute table.

Both setters have to refresh the text, so I'll put the work in one private updateAccessibleText and declare it in the header. It must not assume the widgets exist, because text can be set before install. A test should check the role data after each setter runs. It should also cover an empty tag, where there should be no trailing space.